The "yx"/"xy" user coordinate systems and the (-Y, X) polyline vertex rule are defined twice: once in the design-line code and once in the pile code. One command also writes the vertices out by hand. These copies can drift apart. I want a single shared definition that every survey drawing uses.

Today the design-line code has its own `CoordinateSystems` struct, its own `AddCoordinateSystems` and its own `AppendYxVertex`. The pile code declares and defines a matching `SurveyCoordinateSystems`/`AddSurveyCoordinateSystems`, building the same two systems through `At(...)`. One command pushes `-p.Y, p.X` inline. Keeping one copy in either feature would make the other feature depend on it. So I'm moving the struct, the function and the vertex helper into the drawing-host layer in `tesk::cad`, next to `DrawingHost`, which needs `<vector>` there. The helper becomes an inline function in that header.

Next, I delete the design-line copies and their declarations, and drop `<vector>` from that header. I switch DrawDesignLineElem, DrawDesignLineJd and Command1 to the shared name, and have the inline loop call `AppendYxVertex`. The "yx" axes must stay north/east with z down, and "xy" must stay the world system. A test should check the axes and names of both systems, that the current system is left unchanged, and that vertices come out as (-Y, X).